Today, after a plain-text file is imported with Open (say import.txt) and its plain copy is wiped, pressing Save writes the encrypted records straight back under the ".txt" name. That leaves encrypted bytes wearing a text extension, which a later Open cannot treat as record text. Save after a text import should instead ask for a name, offering the same base name as an encrypted file (import.vtr). The window title and the remembered file should then follow the encrypted file.

Right now FileSaveCmdExecute, when the current file came from a .txt import, writes encrypted output over the original path. The old tests pin exactly that: the remembered path becomes import.txt, and "Save is always encrypted" under that name. The outcome is an encrypted file named .txt. Opening it again should give only an inform message that it is not record text, never the wipe offer, and I want a test to cover that case too. The fix is to make Save behave like Save As for an imported plain file. It should suggest the same stem with a .vtr extension in the same directory. I prefer this to silently renaming the file, because the user gets to confirm or change the name. That means the save-name prompt needs a suggested path. QtPrompts::saveFileName takes it, and when it is non-empty the dialog uses its directory and file name. When it is empty the dialog keeps "untitled". The fake prompts should record suggestedNames, and the existing dialog test passes an empty path.

In this window test I pin down several things. The suggestion is exactly dir/import.vtr, and the wiped .txt stays absent. The title becomes "Vantrel - " plus the encrypted path. Reading import.vtr with the session cipher gives back the imported field.